Reading money amounts is unreliable. Today an amount is read like a floating-point number with an optional trailing "€", so it is not exact to the ten-thousandth, and common bank-export forms fail or come out wrong: a sign written after the number, "EUR", no-break spaces, "1.200" versus a typed "12.50", and files written abroad with a decimal point and comma groups. The statement importer needs one exact reader for every amount, typed or imported, that rejects malformed input. The rule for two-digit years should also be stated in one place and hold wherever a date is read.

Right now parseMoney is documented as working like parseFloat: decimal comma, optional thousands points, an optional trailing "€". The value passes through a double before it becomes Money, so "0,1234" is not guaranteed to be exact. Nothing handles a trailing sign, "EUR", or a no-break space before the currency. There is also no way to say that a column uses the decimal point. The two-digit year window, 1950–2049, sits as an inline expression inside tryParseDate, and nothing else can reuse it.

I'll add tryParseMoney, which takes a DecimalMark defaulting to Comma. It strips blanks, no-break and narrow no-break spaces, maps the Unicode minus to "-", chops "EUR" or the currency symbol, and takes a sign from the front or the back. It then splits the remaining text into whole and fraction parts and builds the raw integer digit by digit. That avoids double altogether. The one ambiguous case in comma mode is a single point with no comma. I treat it as grouping only when exactly three digits follow and one to three digits precede it. So "1.200" is twelve hundred and "12.50" is twelve fifty. Grouping must be a first group of one to three digits followed by groups of exactly three; otherwise the input is rejected. More than fourteen whole digits are rejected too. Past four decimals I round half to even, as Money rounds. fullYear becomes a public function, and tryParseDate calls it. The CSV importer's amount detection relies on tryParseMoney. parseMoney should probably be rewritten on top of it; I still need to check that it keeps its ConversionError message.

The edge cases to pin down are these. A lone "." must fail, since it leaves both parts empty. A lone "-" must fail, since nothing is left after the sign. "1.2.3" and "12.34,5" fail the group check. "123456789012345,00" is too long. "0,00005" rounds to zero because the digit before the five is even. In point mode, "1.200" means 1.2 and "1,234.56" reads the comma as a group separator.

The tests should pin these cases down as exact raw values at the ten-thousandth scale, so "1.200" in comma mode has to come out as 12000000. They should also check the year boundaries: "31.12.49" is 2049, "1.1.50" is 1950, fullYear(0) is 2000 and fullYear(99) is 1999. ISO dates must still parse.